The device registry reads its run switches straight from the plain RunConfig struct. This struct holds the start-up options, and the log settings dialog also changes the log switches in it at runtime. Whether the registry copies the settings file into the log folder should follow the log switches as they stand now. That would match the rest of the program.

Today DeviceRegistry keeps a const RunConfig reference. writable() tests config_.clientMode, and after SaveDeviceRegistry and RemoveDevices it calls copySettingsToLogFolder(config_). That helper reads logIniActive, logFolder, dataFolder, SettingsLocalPath and ExeFileName directly off the struct. AppController, TankController, LogDialogLogic and frmGrafikHistorie are all moving to a RunSwitches object. It exposes the fixed options through options(), and the log switches that change at runtime through logIniActive() and logFolder(). The registry is built by TankController, which will only hold a RunSwitches, so the registry has to take one too.

I'll forward-declare class RunSwitches in the header and store switches_. writable() will go through options().clientMode. copySettingsToLogFolder will take the RunSwitches and read the log flag and folder from the accessors. The data folder, settings path and exe name still come from options(). I'm not caching a RunConfig copy, because the log switches must stay live. A test should pin down that after the log folder or log-ini flag is changed through the switches, the next save copies (or skips copying) according to the new value. It should also check that an identical log folder and data folder still skips the copy.